Region completion scans the whole region pair table each time it needs the pairs for one name. That covers the road ownership check, weighing the counties of a district, weighing the districts of a county, candidate listing, and finding a lower name. Every one of these walks all `regionPairCount` pairs, and a pair is often resolved to a lexicon word through a fresh lookup. On large address databases this makes intake slow. The work should visit only the pairs that can match, in the same table order. Results must stay exactly the same, including when the lexicon or model changes.

Today RoadOwnership, WeighCountiesOfDistrict and WeighDistrictsOfCounty each loop `pair` from 0 to `view.regionPairCount`. On every pair they apply a name test: SameName against the district's lower name, NameSpells on the lower or the upper side, and then usually RegionNameWordId. That function currently copies the name into an aligned buffer and calls Lexicon_FindId. The pairs that pass are usually a handful, yet each call pays for the full table and for repeated word lookups. The companion code adds a region index to the AddressContext, resolved once per lexicon and model state. It holds per-pair word ids and chains that link pairs with the same lower name text and pairs with the same upper word.

I want these three loops to use the index when one is present and keep the scan when it is absent. The context leaves `regionIndex` null when the session has none (a table too large to index) or when the index is stale. I don't want to duplicate each loop body into two branches, as the candidate collection in the other file does. Instead I'll add a small walker, PairWalk. It holds an optional PairGroups pointer, the current pair and the pair count. Next either follows `groups->next[pair]` or adds one. Done is true for a negative pair or one past the count. Three constructors pick the start: LowerNamePairs from word text via FirstPairOfLowerText, SameLowerNamePairs from an existing pair via FirstPairOfSameLowerName, and UpperWordPairs via FirstPairOfUpperWord. Without an index, all three return the whole table.

I keep each loop's own test in place: SameName, NameSpells, and the `!= county` check. A group either matches that test exactly or narrows the pairs, so re-testing costs little and leaves the indexed and scanned paths with one body. That body then has to give the same results both ways. The chains must run in table order, because order matters here. Counting owners, filling `found` up to kMaxRegionChoices, and a pair listed twice all depend on visiting pairs in the same sequence as the scan. I'll state that ordering in the walker's comment.

Edge cases: a start of -1 (no such name or word) makes Done true at once, so the loop does nothing, as a scan with no matches would. For WeighDistrictsOfCounty, the upper-word chain groups pairs by resolved id rather than by text. The existing NameSpells and RegionNameWordId checks still filter, and pairs whose upper name resolves to no word are probably not in any chain. That is fine, because the scan already skips them through the `!= county` test. Under the scan, RoadOwnership resolves `name` from the district pair itself, so SameLowerNamePairs includes that pair too, which matches.

Other changes belong alongside this one. This file needs the region_index include, which I add here. AddressContext gets its `regionIndex` field. The session allocates and refreshes the index. The lexicon gets an edit counter so staleness can be detected. RegionNameWordId reads the cached ids. kRegionNameCapacity moves out of the completion header. Where RefreshRegionIndex is called at intake still needs a look.

Tests should run completion over the same database, lexicon and model with and without an index, and expect identical scores, candidate lists and orders. They should cover duplicate pairs, names absent from the table, and upper names that are no word. They should also edit the lexicon after the first intake, so the stale index is ignored until it is refreshed.